The plot window and the main window still show counts as bare digits, such as "60000 linjer.", while other numbers already follow the user's locale. Counts should use the user's digit grouping, for example "1.001 linjer." under Danish settings. The value column heading in the forest plot also doesn't say which measure is shown or how wide the whiskers are. It should read like "eta_squared, 95 % KI", and show just the measure name when there is no interval level. Both matter for reading a plot or an exported figure correctly. The copy actions are also becoming menu items with keyboard mnemonics, so their captions now contain '&'.

Right now the plot's count label is written with plain digits. The existing window test pins "60000 linjer. 1 række uden resultater er udeladt." exactly, and the spreadsheet status line has its own hard-coded grouping. Counts are being formatted through the locale now, so these tests must stop expecting one fixed form. I'll build the expected text from QLocale().toString(60000) rather than a literal. That keeps the test true on any machine, and a separate Danish-locale test pins the concrete "1.001 linjer." output.

The forest plot's value column is sized only for a typical value, "0,00 [0,00; 0,00]" or its point form. Its heading doesn't name the measure or the interval level. I'll give ForestPainter a ValueHeader() that starts from NameOf(style_.measure) and appends ", N % KI" only when rows_.LevelPercent() is above zero. A level of 0 means there are no whiskers, so the header must not claim a confidence interval. The column width becomes the larger of the sample value and this header, so a long measure name can't spill into the neighbouring column. PaintHeader should draw this text. I'll check that any export path uses the same header. That is probably why this test file now includes PlotExport, and PlotLineList may live there.

The test should pin three cases. The default measure with level 95 gives "eta_squared, 95 % KI". Level 0 gives only "eta_squared". FSquared with 99 gives "f_squared, 99 % KI". An empty line list with a level is enough to build a painter, since the header depends only on the style and the level. I'll write it as a plain TEST outside the anonymous namespace, because it needs no window fixture.

The edit actions now belong to a shared "Rediger" menu and are also shown in the table's context menu, so their captions may carry '&' mnemonics. The test that checks CopyAsText's caption "Kopiér som tekst" should compare with '&' removed, so it stays about wording and not mnemonic placement. The context-menu test elsewhere needs the same treatment, plus skipping separators and no longer relying on a fixed action count.